Today, previewing a statement import into an account holds the database lock for the whole planning. On a big file the other commands wait until it finishes. The preview only reads, so it should plan without holding up the rest of the app, and it should still answer while another connection holds the file's write lock. What it reports for each line has to stay exactly what the run then does. That includes the booking's own refusals: a date before the account opens, or an inactive category.

At present preview_import plans the statement under the lock with plan_statement(ctx.db, …, false), the same way run_import does. For an account that plan only reads, yet it blocks every other command for as long as the file takes. A card's preview differs: it books its lines and rolls them back, so it really writes and must stay under the lock. I branch on statement_plan_writes(args.target, false). When the plan writes, I keep the current path. Otherwise I hand the planning to the deferred mechanism, which runs after the lock is released on a separate connection with query_only set. The writing path cannot run through the deferred path, since that connection refuses writes.

The deferred closure moves the target in and keeps a reference to contents. Contents is read before the lock and has to outlive the deferred call, which I still need to confirm in the caller. I pull the shared planning and text writing out into a helper that takes a db::Db&, so both paths use it.

The test for this file should pin down three things. First, the preview answers while a second connection holds BEGIN IMMEDIATE, which shows it needs no write lock. Second, the preview books nothing, so the transactions count stays at zero. Third, each line's status and reason match what run_import then does: a line dated before the account's opening date is invalid with the "começa em" reason, and an income line whose category is archived is invalid with the "está inativa" reason. The run then books exactly the two valid lines, MERCADO and FARMACIA.